The helper that finds the first word on the command line is copied into two places: the command-line outcome handling and the parse-error text code. The copies can drift apart, so that one decides which command was given differently from the other. There should be one definition that both use.

Today CommandLine::outcome catches HeldElsewhere and calls a file-local first_word to find the command. The helper skips the folder that follows --data-dir and any argument starting with '-', and it returns an empty string if nothing is left. It then checks the result with is_forwarded. The parse-error text file has a word-for-word copy of the same helper in its own anonymous namespace. Both must agree on what counts as the command. If someone changes how options are skipped in only one copy, error messages and forwarding will quietly disagree.

I'll keep the single definition next to the parse-error code as ParseErrorText::first_word, outside the anonymous namespace. I'll also add its declaration to the header, which still needs a check. That class already reads argv for messages, so putting the helper there fits better than creating a new utility. Behaviour stays the same. A test should pin down that "--data-dir x set" yields "set", that a lone "--data-dir" or an all-option line yields an empty string, and that flags before the command are skipped.